The 3-D test deck generator cannot exercise the solver's MBAND = 1 mode. That mode numbers each pressure only after the velocities of the elements holding its node, and the solver now accepts it for three-dimensional elements as well as two-dimensional ones. Every generated 3-D deck writes MBAND as 0. The node ordering always puts free-velocity nodes before fully constrained ones, so pressures already follow their velocities. That hides the case the delayed numbering is for. Test authors need to ask for MBAND = 1 and for the opposite node ordering, so 3-D decks can show the delayed numbering actually matters.

In make_mesh, the nodes are stable-sorted so that any node with a free velocity component comes before the fully constrained ones, and each group is sorted by z, then y, then x. The comment says this ordering guarantees every pressure equation comes after the free velocities it couples to. write_deck then emits the control card with a literal 0 in the MBAND slot. So a generated 3-D deck never requests MBAND = 1. Even if it did, the node order already does what the delayed numbering would do, so a test could not tell the modes apart. With the solver now delaying pressures for any element type, I need decks that both ask for the mode and need it.

The spec struct gains MBAND and fixed_first fields, both defaulting to off. write_deck writes s.MBAND in place of the literal 0. The comparator becomes `s.fixed_first ? fb : fa` when the two nodes' free-velocity flags differ. That puts the constrained nodes (inlet, walls) first and leaves the z, y, x tie-break within each group unchanged. I keep the two options independent on purpose: fixed_first with MBAND = 0 gives the bad ordering a test can compare against, and MBAND = 1 alone shows the delay does no harm on an already good ordering. Because the defaults are off, existing decks come out byte-for-byte the same. I also update the comment so it no longer promises the pressure ordering unconditionally. The 2-D deck writer gets matching MBAND support in its own way, writing s.MBAND on its card and offering row ordering.

A test should check that a fixed_first deck with MBAND = 1 solves to the same velocities and pressures as the default ordering. It should also check that the card carries 1 in the MBAND column, and that default decks are unchanged.